The GUI program should be able to record a byte trace of what it exchanges with the signal generator, both directions and time-stamped. Our command-line tool can already do this, but the GUI connection tests cannot check it today. When the program connects and sends its presence check, the trace should hold exactly the bytes the generator received. It should also hold the generator's reply, which contains "OK". The timestamps must show the real pacing of roughly 35 ms between characters. This matters because a trace that drops bytes, merges directions or stamps them at flush time would mislead anyone diagnosing a link problem.

The connection test starts the emulator through startEmulator. That helper launches the simulator process, points SGX100_COM1 at its pseudo-terminal, and builds an SgxProgram from only m_state and m_values. Nothing in the test can hand the program a trace, so whatever the GUI sends and receives goes unrecorded. That leaves no way to check the GUI's trace against what the simulator actually saw.

My plan is to give startEmulator an optional ByteTrace pointer that defaults to nullptr and pass it on to the SgxProgram constructor. Existing callers keep working unchanged. When the emulator is not built, the else branch needs a Q_UNUSED for the new parameter alongside the one for flags. Adding the pointer as a trailing defaulted argument is the least intrusive option. The alternative is a member on the test fixture, but that would leak state between tests through cleanup, and here the trace only lives for one test. SgxProgram has to accept the pointer and thread it down to wherever bytes are written and read. That work belongs in other files and still needs checking there, as does whether ByteTrace exposes open, a static read, and a Byte record with direction, value and atMs as I intend to use it.

The new test, traceHoldsBothDirections, opens a trace file in a QTemporaryDir and starts the emulator with it. It waits for the program to report the generator present, then reads the file back. Bytes marked ToGenerator build up a sent buffer along with their timestamps, and everything else builds up a received buffer. First, sent must equal what the simulator itself recorded in sentBytes; that comparison is guarded by SGX_SIM_PATH because m_sim only exists in that build. Second, sent must be exactly the eleven-byte presence check, "URTCNT \x00 \n\r". The embedded NUL means the QByteArray has to be built with an explicit length of 11. Third, received must contain "OK", with the received text printed on failure.

The timing assertion needs to show that bytes are stamped as each one goes out, not in one batch. Eleven characters spaced 35 ms apart give ten gaps, so the span from first to last should be at least 10 × 35 ms. I allow 5 ms of slack downward and set no upper bound, since a loaded machine only stretches the gaps.

Some edge cases need care. If the emulator is missing, the test should skip early so nothing touches the trace. sentAt.back() is only safe once the exact comparison has passed, and it runs after it, so the vector is known to be non-empty by then. The trace has to be flushed by the time the presence check succeeds, or read would miss bytes. Waiting on waitForPresent should cover that if the writer records synchronously, but I need to confirm that in ByteTrace.